The transcoding program accepts a group of command-line options, but nothing shows that any of them changes the output. These are the audio and subtitle language tags (-alang, -slang), video sync (-vsync), padding and its colour (-padtop, -padcolor), audio sync (-async) and copied timestamps (-copyts). A regression could silently turn any of them into a no-op. I want end-to-end checks that run the real program with each option and inspect the file it writes. They should confirm each option's visible effect, and where it helps, the behaviour without it, so that users can rely on these options.

The program tests already run the built binary through RunProgram and Command and inspect results with ProbeMedia. The only similar check is the log-level test, which looks at console text and not at the media. So I add new cases to the program-level test file. Each one states what ffprobe or the raw picture data must show. Checking only that the program exits with status 0 would pass even if an option were ignored.

I group the options into two tests so that each output file covers several options. The first transcodes the clip.mp4 fixture to ffv1 at -r 50 with -vsync 0, adds 16 rows of top padding with -padcolor 16777215, and encodes audio as mp2 with -alang eng. The audio language tag must read "eng". Without video sync the 75 pictures must not be duplicated up to 50 a second, so nb_read_packets must be "75". For the colour I decode the first frame to raw 4:2:0 and read the first luma row, which lies wholly inside the padding. All 320 samples must be 255 for white. A second run without -padcolor must give 16, the black that is the option's default. Checking both values means an ignored colour cannot pass by accident. The comparison against 320 assumes the fixture is 320 wide, and I assert the row size first so that a short read fails clearly.

The second test needs inputs the fixture does not have, so I build them with the ffmpeg CLI into the output directory. For audio sync I make a clip whose sine starts 0.5 s late and lasts 1.5 s. Extracting its audio to WAV with -vn -async 1 should fill the gap with silence and give about 2.0 s, and I allow 0.03 s for rounding. For subtitles I write a one-cue SRT, mux it tagged "fre", and then copy video and subtitles with -slang ger. The subtitle stream must then read "ger". Using -scodec copy keeps this about the language tag. The subtitle encoding path, which is being changed alongside, probably needs its own coverage.

For -copyts I concatenate two one-second MPEG-2 transport streams, the second made with -output_ts_offset 30. With -copyts and video copy the output must keep the jump, so its duration is over 25 s. Without it the discontinuity should be closed, so the duration is under 5 s. These loose bounds only say on which side of the jump each run falls. Timestamp handling can move the exact figures by a frame or two.

I need some small helpers. MakeClip runs ffmpeg with -y and error-level logging and checks the exit code. Field reads a probed key and returns a marker when the stream is missing, which keeps failures readable. FirstRowLuma dumps one raw yuv420p frame and reads the first row. I add includes for fstream, for that read, and algorithm, for std::count.

Edge cases: ffmpeg must be on the PATH, since the tests already rely on it for probing. The printf for the SRT needs real newlines. The luma check is valid only because the padding rows are solid colour, and no scaling or filtering is applied after padding. I still need to confirm that the fixture really holds 75 frames at 320 width before relying on those numbers.